Two promises of the tool's output handling have no test today. First, when the final rename onto the target fails, the run should exit with status 1, print the usual "update dts error" line naming the target, leave the target's old text alone, and leave no temporary file beside it. Second, the listing of /sys/block should already be closed while the output is being written, so that nothing after the rename can turn a replaced target into a failed run. Both need tests that fail if either promise is broken.

Today the binary tests cover the input being written over itself and a full file system, using `runInMountNamespace` and `toolOverBlockDirectory` to put a fixture in place of /sys/block. Nothing makes the rename itself fail. Nothing checks which descriptors the process holds during the write. The shared helper that stops a run mid-write is being reworked: it now holds the run with SIGSTOP, hands its pid to a callback, resumes it, and returns a `HeldRun` that records whether the hold really landed while the new file existed. I build the second test on that helper, and both new tests on the mount-namespace helpers. I leave the tool's code alone here; the point is to pin down what it should already do.

For the failed rename I need a target that cannot be renamed over. A mount point does that: rename onto it fails with EBUSY, while the new file beside it can still be created in the same directory. Inside the namespace, a small shell script bind-mounts an empty `blocks` directory over /sys/block, bind-mounts a file `other` over `out/target.dts`, then execs the binary. The `.keep` file is only there so `blocks` exists. I expect status 1, standard output of exactly "update dts error:" plus the target plus ": Device or resource busy", an empty standard error, and the target still reading "old". The target is read from outside the namespace, where the mount does not exist, so this really is the file under the mount. `strayFiles` on `out`, with `target.dts` allowed, must return nothing, so the hidden ".target.dts.dtsslots-" file has to be removed on the failure path.

For the listing, the question is whether the process still holds a descriptor on the /sys/block directory while it writes. I walk /proc/PID/fd and stat each entry. That follows the link to the open file, so I can compare its st_dev and st_ino with a stat of `dir/blocks` taken from the test process. A bind mount presents the same inode, so the two should match; that is probably safe to rely on, though I want to confirm it once on a real run. Entries that are not directories, or that fail to stat, are skipped.

Timing is the edge case. The write has to last long enough to be caught, so the input uses `propertiesForALongWrite`. If a busy machine finishes the write before the hold lands, the helper restores the target to `oldText` and tries again, up to five times. Here `oldText` is empty, so each attempt starts with an empty `out.dts`. I assert `heldWhileWriting` before anything else, so a run that was never caught cannot pass by default. I also check the run's exit status is 0, and that `listingOpen`, which starts out true, became false inside the callback.

This test file needs `<sys/stat.h>`, `<filesystem>` and "WhileWriting.h". Because the helper's signature changes, the standard-error test that sends SIGTERM mid-write has to move to the new `runSignalledWhileWriting` form and check `cut.heldWhileWriting` and `cut.result` instead of its own `sent` flag.